The form search in the HTML reference finds a verb from its -ra past subjunctive (tuviera, tuviéramos) but not from the -se one (tuviese, tuviésemos), which texts use just as often. Looking up an -se form, including pronominal ones like "me levantase", should lead to the verb, marked as a form the drill never asks for.

In HtmlReference::formScript each verb's forms go into a FormIndex, along with any alternatives from m_alternatives under FormIndex::untypedLabel. The -se past subjunctive is never produced, so nothing indexes it. Adding it to m_alternatives by hand for every verb would be tedious and error-prone. The -se form is regular: take verb.form(Grammar::PastSubjunctive, p).spanish for each person and swap the last "ra" for "se". Using lastIndexOf means a pronominal prefix such as "me " does no harm, and any accent stays put (tuviéramos becomes tuviésemos). I only swap when ra > 0 and the match lies within the last five characters, which covers the longest ending, "ramos". An earlier "ra" in the stem is never touched, and a form with no such ending is skipped.

These forms need their own labels. FormIndex gets seSubjunctiveLabel(person) at 2 * CellCount + person. FormIndex::labels() then appends one "接続法過去 -se 形" caption per person, marked as not typed in the drill. That only lines up if Grammar::Persons iterates in the order of its integer values, which I should probably check. Tests should cover an accent-insensitive lookup, "tuviesemos" finding tener's first-person plural, and a pronominal case, "me levantase", finding levantarse.